The beam solver's table-driven tests cover continuous beams with pinned ends and single spans with a fixed end. They do not cover a continuous beam fixed at both ends. I want a two-span case with both ends clamped under a full-length uniform load, so that fixed-end handling across an interior support is checked against a known closed-form answer.

The test fixtures define several beams. Two is two spans of length L with both ends free to rotate. LhcFixedRight and RhcFixedRight put a fixed condition on one end of a single span. No fixture combines an interior support with fixed ends, so the Rows table never exercises that combination. I'll add a beam with two equal spans and both trailing flags set true. I'm assuming those two booleans are the left and right end-fixity flags, which needs a quick check against the Beam constructor.

A uniform load over 2L on that beam is symmetric about the middle support. The middle support therefore sees no rotation, and each span behaves as a fixed-fixed beam of length L. That gives closed-form values. The reactions are wL/2, wL and wL/2. The hogging moment is −wL²/12 at all three supports. The midspan moment is wL²/24 and the deflection is wL⁴/(384EI). I'll add a comment stating this symmetry argument so the expected numbers can be read and checked.

I'm reading the row's remaining fields as the positive-moment extreme, a value of 0, and then the deflection. I should confirm that order against the Row struct before relying on it. The case should pin down all three reactions, all three support moments, the midspan positive moment and the maximum deflection.